The AVR programmer does not check that the chip has actually entered programming mode. It sends the programming-enable command and then carries on, so a chip that is out of step or not connected gets erased, read or written anyway. Garbage comes back, or writes are lost without any error. A flash write also ignores a failed chip erase and programs over old contents. Every operation should stop and report failure when the enable is not acknowledged or the erase fails. Separately, reading flash or EEPROM should allow reading only the first N bytes, not the whole memory, with lengths beyond the memory refused.

Today `PrepareISP` returns nothing. It pulses RESET high with SCK low, drops it, waits `kResetWait` each time, then clocks out 0xAC 0x53 through `SckBytes(4)`. The only check is whether the transfer itself succeeded, and a failure there only raises a message. The reply is never looked at. An AVR that has synchronised echoes 0x53 back while the third byte goes out. Because nobody reads that echo, `Erase`, the fuse and lock-bit calls, `ReadCalibration`, the flash and EEPROM reads and writes, and `CheckSignature` all continue against a chip that may be ignoring them. `WriteFlash` makes this worse by calling `Erase()` and dropping its result, so a failed erase still leads into page programming. Since programming only clears bits, that leaves a mix of old and new cells.

I'm changing `PrepareISP` to return bool, here and in the header override; the base declaration probably changes with it. The body becomes a single call to the shared `isp::EnterProgramming` helper. I pass it the RESET level for the pulse, the idle level, the wait, and the expectation that byte index 2 echoes 0x53. Doing the enable and its check in one shared place beats comparing `reply` by hand in this class, because other programmers can probably use the same helper with their own parameters. Each caller then becomes `if (!PrepareISP()) return false;`. `WriteFlash` gets `if (!Erase()) return false;` before `kAfterEraseWait`.

`CheckSignature` is a special case. It chains prepare, `ReadSignature` and `MatchesSignature` with short-circuit `&&` and still calls `EndISP` afterwards, so a mismatch or a silent chip gives false and the lines are still released. For the other operations I keep the existing pattern where an early failure returns without `EndISP`. What the lines are left at after a failed enable depends on the helper, and that still needs a look.

The range reads fit naturally here. `ReadFlash` and `ReadEEPROM` become thin calls to `ReadFlashRange(buf, flashSize)` and `ReadEEPROMRange(buf, eepromSize)`. Both range versions first check the length against the memory size with `RangeFits`, which shows its message and refuses before anything is sent. Flash is read in words, so the word count is `(length + 1) / 2`. On an odd length the high-byte read (0x28) for the last word is skipped, because `2 * a + 1 < length` fails there, and the byte after the range is left untouched. Progress maximum is the word count for flash and the byte count for EEPROM.

Every fake now has to answer the enable the way a synchronised chip does, or nothing gets past preparation. The CH341-level fake has to put 0x53 into the samples for the third byte and 0x69 into the fourth. The simulated chip gets a fault that makes the enable go unheard: MISO floats to 0xFF and the frame is not executed. It also gets faults for an ignored chip erase and for lost or stuck flash writes, so these paths can be exercised end to end.

The tests should pin down several things. A 5-byte flash read sends exactly 0x20/0x28, 0x20/0x28, then a lone 0x20, fills five bytes and leaves the sixth as it was, with progress maximum and steps of 3. A 3-byte EEPROM read sends three 0xA0 frames. Reads of 65 bytes of a 64-byte flash and 17 bytes of a 16-byte EEPROM send nothing and give two message boxes. `WriteFlash` whose erase fails reports the erase error and programs nothing. An unheard enable makes each operation fail without touching memory.